The stateful property tests pick their command and the "how"/"kind" selectors uniformly at random. Nothing tells us afterwards whether every command ran, or whether every branch of a selector was reached, in a given run. A branch can go unexercised for many runs without anyone noticing, and the suites still look green. We want each property run to account for which commands and which named selector values it actually used, so gaps in coverage become visible. Shrinking and reproducibility must keep working as they do now.

Right now each property draws its command with rc::state::gen::execOneOfWithArgs. Selector fields like Setting.how, Copies.kind, SetOps.how, the initial m.kind, PackOps.how, AddSub.where and TmReadDamaged.how draw with plain *rc::gen::inRange. Other ranges, such as failure points and cut offsets, are only magnitudes. Because all of these are anonymous draws, nothing records the distribution. That is why we can't tell whether, say, SetOps case 4 or the out-of-core Vstruct kind was ever hit.

I'll put the accounting in the shared kvtest helpers. kvtest::CountedCommands<...> replaces execOneOfWithArgs with the same type list, so it wraps the existing command generator and tallies which command type was built. kvtest::Pick("Name", lo, hi) returns a plain int and tags the draw with a label, so the branch selectors get named counters. I keep it returning an int so the member initialisers keep their shape. For unlabelled ranges that still come out of a generator, such as the failAt weightedOneOf arms, the fresh-record variant argument to Fresh and Holding, and TmSort.which, kvtest::Choice(lo, hi) is a drop-in generator with the same half-open bounds as inRange. That means existing ranges like (-1L, 4L) and (0, 1 << 20) keep their meaning.

I leave the data draws (a, b, the vectors, n) on rc::gen, because counting those adds noise and no insight. The Pick labels must be unique across the suites. "Init.kind" is reused by the bvec and vstruct suites, which is probably fine only if counters are per property. That needs a look. A test for the helpers should pin down a few things. Pick and Choice must stay inside [lo, hi). Shrinking must still reach small values. CountedCommands must generate exactly the same set of command types as before.